The sound server and the private D-Bus session bus each make their own temporary folder named from the process id, make it readable by everyone, and remove it when shut down. The same steps are written twice, and so is the fork-and-exec code. This should live in one shared place, so both behave the same and stay easy to maintain.

In the sound server's `start`, the code builds a path of the form `zd_sound_<pid>` under `temp_directory_path`, creates it, and sets permissions to 0755. `~Server` stops the processes in reverse order and then calls `remove_all` on the folder. The bus code repeats the same steps with `zd_bus`. I am adding a small non-copyable owner in the background-process header. Its constructor takes a stem and builds and creates the folder, and its destructor removes the folder. `Server` holds one as `home{"zd_sound"}` and keeps a `folder` reference to its `path()`, so `startPipeWire`/`startPulseAudio` and the other uses of `folder` keep working. That lets me drop the `<unistd.h>` include here.

Member order is the subtle part. `home` is declared before `processes`. Members are destroyed in reverse declaration order, so the processes go first while the folder still exists, and `home` goes last. The `~Server` body still pops the processes explicitly. A test should check that the folder exists during a run and is gone after the server stops. The duplicated exec code in BackgroundProcess and desktop's spawn moves into one shared helper at the same time.